In SegmentDrawer::note_look, the symbol chosen for each note is a bare integer (0 through 6) picked by nested ternaries that differ slightly per note kind. Nobody can tell which number means tap, slide, flick, trace, critical or critical trace without cross-checking the symbol definitions. That makes the mapping easy to break when symbols change. The symbol choice should be stated in terms of named symbol kinds, with the shared rule for critical notes written once. The rendered output must stay exactly the same.

Today note_look assigns look.kind from three hand-written ternaries. For taps it picks 5/4 when traced and 0/2 otherwise. For directional notes it picks 5/6 and 0/3. For slide points it picks 5/4 and 0, or else 3 or 1 depending on flick_end. The pattern underneath is the same each time. A critical note uses 5 when traced and 0 otherwise, whatever its kind. A non-critical note uses a trace variant or a plain variant that depends on the note kind. The magic numbers hide that rule and the meaning of each value.

My plan is to add a small helper in the anonymous namespace, next to hidden_tap. It takes trace, critical, a trace kind and a plain kind, and returns code_of of the right SymbolKind. I would rather do this than keep inline ternaries with named constants, because the critical override is then written once. That header presumably provides SymbolKind and code_of, so I need to include drawing/note_images.hpp.

The key risk is that the named values must map to the same integers as before. code_of(SymbolKind::critical) must be 0, slide 1, tap 2, flick 3, trace 4, critical_trace 5 and trace_flick 6. I still need to check that enum in note_images.hpp. The slide case needs care: a traced slide end with a flick keeps the plain trace symbol, and only the untraced path chooses between flick and slide. Hidden taps still return early before any kind is chosen. A test should cover every combination of note kind, trace, critical and flick_end, and confirm the same look.kind integers come out as before.